Module code from VBA projects written in other code pages, such as Japanese Shift-JIS, is forced into Windows-1252 today. Every character Windows-1252 cannot hold becomes "?", so the code is lost before it reaches the database. The code should be read in the project's own code page and kept intact. The project should also say which code page it uses, so the text can later be written back the same way.

At present the reader runs every module source that is not all zero bytes through codePageToWindows1252. The host interface comments say names and sources are Windows-1252 and that characters it cannot hold come out as "?". LoadedProject stores the name, load error, protection flag and components, but not the dir stream's code page. Once the source is in memory, nothing records what encoding it came from. The conversion layer now decodes to UTF-8 through codePageToText. Invalid bytes become U+FFFD and are counted in `replaced`. So LoadedComponent's replacedCharacters comment has to describe bytes that form no character of the code page. HostProject also gains a virtual codePage() that defaults to 1252.

In LoadedProject I add codePage() and setCodePage(), backed by codePage_. The member defaults to 1252, which keeps projects that never call the setter matching the interface default. readVbaProject sets it from dir.codePage. The folded-name comment can no longer promise A-Z only, because names are no longer Windows-1252. How folding actually treats non-ASCII names still needs a look. A test should load a 932 project and check two things: codePage() returns 932, and a Japanese module line survives as UTF-8 with replacedCharacters() equal to zero.